Reading the window energy of a channel costs more than it should. Each call re-sums every complete block in the ring, even though that total only changes when a new block completes. Callers that ask for the window energy often, such as per sample run or per block of processing, repeat the same vector sum over and over. The goal is for repeated reads between block completions to be nearly free while returning exactly the same value as today. The ring-advance logic, which is currently duplicated in two places, should also stay consistent between them.

Today `windowEnergy` reads the channel's block energies and sums two spans with `vmath::sum`: the blocks before the one being filled and the blocks after it. It skips the slot at `writeIndex`. That slot is the only one still being written, so the result can only change when the write index moves on, which means when a block fills up. Between those moments every call gives the same number, and I am paying for a pass over `numBlocks - 1` floats each time.

The clean fix is to cache the sum per channel and stamp it with a count of completed blocks. I add a per-channel `completedBlocks` counter, a `windowSumAt` stamp initialised to -1 so the first call always computes, and the cached `windowSum`. The query stays `const`, so the cache and stamp are `mutable`. I prefer a monotonic counter over a dirty flag. The stamp makes the comparison self-describing, and a 64-bit count will not wrap in practice. `prepareRing` resets all three alongside the other per-channel vectors, so a re-prepare cannot leave a stale cache behind.

The catch is that blocks complete in two places. One is `addSamples`, and the other is the inlined advance inside `LUFS_ST::filterLanes`. If either path moves the index without bumping the counter, the cache goes stale silently. So I pull the advance into a single `completeBlock`. It moves the index with wraparound, zeroes the new slot, clears `partialSums`, resets `sampleCounts`, and increments the counter. Both sites call it. This does change one thing in `filterLanes`: it did not reset `partialSums` before. That is probably harmless, since those sums belong to `addSamples`, but I should confirm that `filterLanes` never relies on leftover partial sums. I should also check any other place that writes `writeIndex` directly.

Tests should check several things. Repeated calls to `windowEnergy` without new samples return identical values. After feeding exactly `samplesPerBlock` samples, the value updates to match a fresh full sum. This should hold through both `addSamples` and `filterLanes`, including across a wraparound of the ring. After `prepareRing` runs again, the first read reflects the new state and not a stale cached value.